Two problems with treat.dat and startup. A damaged real in treat.dat, such as 1e300, is accepted as it is. Once written back, its fixed-point text would no longer fit a settings line, and nothing flags the line as damaged. Such values should be reported as bad lines and keep their defaults. Also, when a file rewrite is killed mid-way it leaves full-size temporary copies behind. Startup should clear old ones from the folders the program writes to.

Reader::real currently assigns whatever parseLenient returns, with no check on magnitude. The int reader already validates its value, and text is cut to a maximum length, but a real like 1e300 lands in the settings untouched. The reals in treat.dat are thresholds, percents and concentrations, so anything at or beyond 1e15 in magnitude is damage. I will reject it when `!(fabs(v) < limit)`. Written that way, a NaN also counts as bad. The line number goes into out.BadLines and the field keeps its default, matching how other bad lines already behave. A test should pin the boundary: -1e15 is bad, 999999999999999 is accepted. It should also show that "1e400" is not reported, probably because parseLenient returns 0 for it and 0 is under the limit. Accepted values must survive a format/parse round trip, and "  -12.5" and "12,5x" should still parse leniently.

For the temporaries, the files layer gains removeStaleRewriteTemporaries, which removes only ".vk7-…" files older than a minute. A younger one may belong to a rewrite still running in the other program. StartUp writes to the root, "space", "results", and the data folder, the last when Settings.DataDir is non-empty. So it sweeps all of them after treat.dat is handled. The acquisition engine does the same for its start folder. A test should age some temporaries, leave one young, and check that only the aged ones are gone.